The author guide has an example, "name-voices", that explains how a game picks a character's voice depending on whether the player kept the default name or typed one of their own. Nothing checks that this example really behaves as the guide says. It should be verified end to end: with a player-chosen name the example flags it and plays the X-suffixed voice, and with the default name it plays the plain one. Authors copy these examples, so a broken one would mislead them.

The guide example tests in this file write an example script into a temporary game folder, drive the engine, and check GameState slots. None of them involve a voice archive or stored player data. To cover the "name-voices" example I need three things. The game folder needs a kr_cv.kru voice archive. The store needs a name written before the engine starts. And I need a way to tell which voice played. That is why the test needs the archive writer, the text store, the sound layer and the test audio writers.

Telling the two voices apart by name would mean reaching into the sound internals. A cheaper way is to make the voices differ in length. HANA01 is a 300 ms sine tone and HANA01X is 3000 ms. After the page finishes typing, which I detect by waiting until TextState is 1, I run 40 frames. The example's comment puts that at about 640 ms. At that point only the long voice can still be playing, so is_voice_playing() tells me which one was chosen. To fill the store with the name, I write NAME1 under the guide's registry key as CP932 bytes, inside the engine's pre-start hook. The key and value names probably have to match what the example reads, and I still need to confirm that.

Both cases go in one loop, with SCOPED_TRACE labelling each run, and each run uses a fresh TempFolder. The test should pin two things. GameState()[6] should be 1 only when the player has their own name. The voice should still be playing exactly when that name is set. The default-name run comes before the own-name run, so it does not guard against the store leaking between iterations. Whether the store is reset for each engine still needs a look.